When the mask is a single literal byte, as with the digit tables, checking a one-byte text still goes through the full matcher on the text's view. That is wasted work on a very common path. I want such checks decided quickly, with results that match the general matcher exactly for every byte in every case mode. That includes case folding, and it includes masks that change between calls.

Right now prepare() marks a mask as oneByte when it is literal and exactly one byte long. But check() always calls matches(data.string.view()), so that flag buys nothing for a one-byte text. Str already packs short texts into its single word. Equality of one-byte texts can therefore be a word compare, provided the rest of the word is zero-filled. I need an isOneByte() test and a sameWord() compare on Str for that. With those, check() can decide the case without building a view. I want to precompute in prepare(), so check() only does compares. I'll store the two texts that match the mask in oneByteMatches. For IgnoreCase == 1, the prepared text is already folded, and folding one byte only lowers A–Z. So a lower-case a–z mask also matches its upper-case letter, and in every other case both slots hold the same byte. Modes 0 and 2 get no second letter.

The test has to compare against the general matcher for all 256 text bytes. It should use mask bytes around the letter ranges ('@', '[', '`', '{'), high bytes, and upper-case masks, across all three IgnoreCase values. It should also change the mask between runs, so that stale prepared state shows up.